The one-time legacy preferences migration opens the earlier release's preferences domain as if it were our own. That can change or move a file we do not own. For example, a damaged legacy file may get set aside and logged. Reading that domain should leave its file exactly as it is. An unreadable file should simply count as a domain that cannot be opened.

Today `SchemaMigrator::migrateLegacyBundleIfNeeded` gets the legacy domain through `Preferences::openSuite`. That builds a full `Preferences` bound to the suite's file path. Its `load()` probably deals with an unparseable file itself, likely by renaming it aside with a `.corrupt` suffix and logging. Writes on such an object probably land on disk. Both behaviours fit our own domain but not someone else's. I want a read-only way in: a static `readSuite` that applies the same plain-name check as `openSuite` and rejects empty names or names containing '/'. It makes a default-constructed `Preferences` with no file behind it, reads the bytes, and fills `m_values` from `deserialize`. I am not adding a mode flag to `load()`, so the owning path stays untouched.

The edge cases are these. A missing file gives an empty copy. A file that cannot be opened or parsed gives nullptr, silently, and the file is not touched. The migrator already accepts a null legacy pointer, so it should still mark the rename step as completed. Tests should pin several things. A bad name returns null. Setting a value on the copy leaves the file's contents unchanged. Corrupt bytes stay byte-for-byte with no log output. On the migration side, the completed key is set and no `.corrupt` sibling appears.